A face moving fast but steadily gets split into a new run, as if it had jumped. The tracker should judge a new sighting against where the face was predicted to be, not where it was last seen. That way a quick, smooth move keeps its run and speed.

In FaceTracker::update, lastTime_ is set to the new time as soon as the landmarks are known to be present. That happens before the block that computes v and decides restart. That block probably extrapolates the filtered position by the time elapsed since lastTime_. Because lastTime_ already equals time, the elapsed time is zero and the prediction falls back onto the last filtered place. Take a face of size 100 moving 45 pixels per 0.1 s, then stepping 70 pixels. The step is 70 from the last place, which looks like a jump. From the prediction it is only about 25, which is just a faster move. The fix is to set lastTime_ after the restart decision, beside hasTime_ = true. That is simpler than keeping the old time in a local. I still need to check that nothing in the block relies on lastTime_ already being the new time. fadeStartTime_ takes time directly, so it is unaffected.

The test runs eleven steady updates at 45 pixels per 0.1 s, then a 70-pixel step at 1.1 s. It asserts that at(1.1) returns a frame whose runStart is still 0.0.